The image color-replace dialog builds its Apply and Cancel buttons by hand, and several other tool and option dialogs do the same. This repeated code lets the button rows drift apart in labels, object names, order and default-button behaviour. Make this dialog's bottom row match the shared dialog convention. Keep the Preview button at the far left, and keep Preview and Apply disabled at start.

Right now frmImgColRep creates cmdApply ("&Apply") and cmdCancel ("&Cancel") itself and gives them object names. It then builds a QHBoxLayout holding cmdPreview, a stretch, Apply and Cancel. The archive dialogs already get their button row from a shared DialogButtons helper, which is moving from archive/ to platform/. I'll call makeDialogButtons(this, "&Apply", "cmdApply", false) and take confirm and cancel from its result. The false argument is probably the default-button flag, since this dialog never made Apply the default. The helper's row is probably stretch, confirm, cancel. If so, inserting cmdPreview at index 0 keeps Preview on the left, ahead of the stretch, which is the old order. I need to check the helper's row really starts with a stretch.

Both setEnabled(false) calls stay, with cmdApply's now on the returned pointer. That matters because code elsewhere probably looks up buttons by object name, and "cmdCancel" has to come from the helper. The same conversion goes to frmImgSize, which inserts cmdDefaults the same way, and to frmImgProc, frmImgColDep, frmScanOpts and frmExtAssoc. The archive includes have to be repointed. A test should check the object names, that both buttons start disabled, that Apply is not the default, and the left-to-right order of the buttons.